Channel names are lost today. When I import a CHIRP list or the program's own channel table, the Name of each row is thrown away. The plain export has no column for a name, and exporting back to CHIRP leaves Name empty. A round trip through CSV therefore drops every label I gave my channels. I want each channel's label to survive import, to sit beside the document, to appear as the last column of the plain export, and to be written back as CHIRP's Name. The radio image itself must stay byte-for-byte the same.

Right now the plain export prints nine fields per knob position: number, Rx and Tx frequency, the two tones, power, a Yes/No field, an Off field and Wide/Narrow. An empty position becomes its number followed by eight commas. The CHIRP export writes the Name column empty, for example "2,,147.300000,...". Import reads the rows into the image and keeps nothing else. So the Name of a CHIRP row, or the name in this program's own table, goes nowhere.

The image is probably a fixed radio layout with no room for text per channel. The round-trip test already insists that File("a.dat") equals File("b.dat") after importing the written-back CSV, and I want that to keep holding. So the labels should not go into the image. I'll keep them in a plain file next to the document, named after it with ".labels" appended. It holds one line per labelled position: the position number, a tab, the label, then a newline, in position order. That is simple to read and diff, and the channel card I'm also adding can read it to print a Label column. A position can carry a label without having a channel; the card test labels position 2 "Spare" while it has no channel. So labels must be keyed by position, not tied to channel data.

Import fills labels from each row's Name and places them by the Location the row names. Refused rows leave their positions without a channel. Export appends the label as a tenth field, or as an empty field when there is none, so an empty position becomes nine commas. The CHIRP writer puts the label into Name. Importing back into the resaved document then writes that document's sidecar, here b.dat.labels. I still need to look at how resave and open treat the sidecar: whether resave copies it, and whether import replaces the existing labels or merges into them. The test imports into b.dat after resave and expects exactly three lines, which suggests the imported set is what ends up there.

Edge cases include positions with no channel and no label, which write no line; labels that would contain a tab or newline, which need refusing or cleaning; and the header of the CHIRP output, which must stay unchanged. I also need to check that the program's own table reports "Ok2" for the row at Location 4 while the refused rows still leave their positions empty.

The tests should pin the exact new export lines with the label last: "Simplex", "Rpt", "Dcs", and the nine-comma empty row. They should pin the CHIRP line carrying "Rpt" in Name, the exact sidecar content "1\tSimplex\n2\tRpt\n3\tDcs\n", and the unchanged equality of the two image files.